Reading feeds on beta channels is only possible by listing channel names one by one, so a person who opts into beta versions cannot simply get every channel a feed offers. Feed examination should accept "none, these named, or every channel", alongside the default channel everyone gets.

Today `examine` takes a QStringList of channels and passes it down to the parser. There, a release is kept when its channel is empty or listed. This has no way to express "every channel the feed names". A beta opt-in, which the model probably wants as a choice that outlives the process, would need to know each feed's channel names ahead of time. Adding a second boolean parameter to `examine` and the parser functions would work, but it spreads one idea across two arguments. So I would rather take the parser's new `AppcastParser::Channels` value, with `every` and `named` and an `admit` test. The header then includes the parser header and no longer needs QStringList.

The default `{}` still means the default channel alone, so existing callers keep their behaviour. The definition of `examine` has to change its signature to match. Callers that pass a plain list now need `{.named = ...}`, as the parser test does. A test should confirm three things: the empty channel is always admitted, `every` admits any named channel, and `named` admits only those listed.